The page code's headers are being regrouped into new places: the rich-text object, document view, banner, panes, style cache and page services no longer sit in the folders this page window header names, so its includes point at the old layout and it will not build. Separately, the host interface a page window calls back into, and the bundle of parameters LCNPAGE's WM_CREATE receives, live inside the page window header. Code that only creates page windows or implements the host has to pull in the whole window. They should be usable on their own.

Today this header includes the banner from page/window, the document view from page/view, the panes from page/view, the style cache from page/model, the rich-text object from page/rich_text and the page services from page/window. All of these have new homes now. Banner and rich_text_object go under page/view, document_view under page/layout, page_panes and page_style_cache under page/window, and page_services under page/model. The other files that include rich_text_object or the table headers are already being pointed at the new paths. This header has to follow, or everything that includes it breaks.

The same header also defines PageWindowHost, with ReadPage, DefaultStyle, ResolveMember, MainWindow and defaulted hooks such as CopyAllowed and PageWindowCreated. It defines PageWindowParams too, which holds the host, the PageServices, ViewServices and BannerServices, the optional RichTextHost and the optional PagePanes. I am moving both into a header of their own under page/view and including it from here. Anything that already uses the names through this header keeps compiling unchanged, and a host implementation can include the small header alone. Splitting only the params and leaving the host here would not serve, because a host implementation would still need this header for the host's definition.

The new header only refers to PageWindow by reference, so a forward declaration should do for it. It probably still needs PageContent, PageStyle and the services types; which headers supply those still needs a look. I keep the comments and defaults exactly as they are, including the null meanings of input and panes. The button-state constants and the history position stay here. A test should create a page window through PageWindowParams from a translation unit that includes only the new header plus the window. It should also check that a host overriding nothing but the pure virtuals still builds and behaves.